The online help guide says nothing about the number display options or the Big M display options, nor about exporting tableaus as LaTeX. Users cannot learn what Decimals versus Fractions or Pairs versus Expressions mean, or what output to expect. The guide should explain these with examples.

The display code already supports two number styles, Decimals and Fractions. Long fractions fall back to a decimal marked with a tilde, and ExactString still gives tools the full value. There are also two ways to show Big M values, and a LaTeX export of tableaus. The help text probably never caught up with any of this, so a user can see these menu choices with no written explanation. I want to add sections to onlinehelp.txt covering "Numbers:" and "Big M values:". Each should name its default, and the examples should match real behaviour: 1/10, the 0.12345678901234568 decimal, the ~0.161 fallback, and 2M - 3/2 as an expression. The guide should also mention "Export Tableaus as LaTeX...".

To stop the guide drifting again, I'll add a test next to the existing ExactNumber tests. It reads the file from VANTRELL_DATA_DIR/.. using the ReadWholeFile helper from support/temp_dir.h, which I still need to check exists there. The test then checks that each key phrase appears, printing the missing phrase on failure. Checking substrings rather than comparing the whole text lets the prose be reworded freely while the option names and sample outputs stay pinned.